Stalled transfers in API requests are timed only by the real system clock. A test that wants to prove a stalled download times out, and still leaves no temporary file behind, would have to wait out the full transfer timeout, which is two minutes for story downloads. The transfer-stall timing used by fetching should be drivable from a test clock configured per client, the same way the waits between retries already are. Production behaviour must stay on the system clock.

Today fetchOnce takes only the network manager, the request and a stop token. It hands request.timeout to AnswerReceiver::receive, which passes it to awaitReply, so the stall watchdog always runs on the system clock. APIClient already has a clock member, but it times the waits between retry attempts. I don't want to reuse it for transfers. A test that steps that clock to move through retry delays would also trip stall timeouts on whatever reply is in flight. So I give APIClient a separate, non-owned transfer clock pointer where null means systemClock(). I add a transferClockOf helper that mirrors networkOf, and thread a Clock& through fetchOnce, receive and awaitReply. awaitReply gets a parameter that defaults to systemClock(), so its other callers keep their behaviour. The clock has to outlive the wait.

In perform I resolve the transfer clock once, beside the network and the retry clock, and pass it to every attempt. Some other owner also runs requests, a health sync with its own setClock, so it probably needs a matching setter whose default is systemClock(). How its requests pick up that clock still needs a look. The story download test should cover both a cut-off connection and a stall after 300 bytes. For the stall, it waits until the server has seen the request, then advances a ManualClock by two minutes. It expects TimedOutError for the stall and NetworkError for the cut-off, and in both cases no leftover file.